When the live Firebird extractor links dependencies, it parses routine and trigger bodies with the plain InterBase parser. Bodies using the extended syntax the tool handles elsewhere can then fail to parse or lose dependencies. The live read should parse them as fully as a script read does.

Right now `TIBDBExtract::LinkDependencies` logs "Parsing bodies...", builds a `TIbParser` on itself, and hands it `Objs()`. It turns `ShowProgress` off and forwards `OnErrorMessage` when one is set. The parser is probably passed on to `ParseListBodies` for each object list. So anything only the extended parser understands is probably read differently on a live database than in a script. That can mean spurious errors or missing dependency links, which then show up as differences in the comparison. The simplest fix is to build `TIbExParser` from `qnlIBExParser.h` in its place and keep the rest of the setup. I prefer that to teaching the base parser more syntax, since the extended parser already exists for this purpose.

I still need to check that `TIbExParser` takes the same constructor argument and exposes `Objs`, `ShowProgress` and `OnError` in the same way. I also need to check that it is accepted wherever `ParseListBodies` expects a `TCustomSQLParser`. The include swap should be safe only if nothing else in this file still needs the old header directly.

A live Firebird 3 test should pin the behaviour down. It reads master and target through the binding, compares them, and runs the script on the target. Afterwards isql's extract of the target should match the master's, and a second comparison should write only the header. Bodies that contain packaged or nested routines should also parse without reported errors.